When a test ends, the results page only lets the learner go back to the main menu or set up a new test. Today there is no quick way to drill just the words they got wrong. Add a "Procvičit chybná slovíčka" button to the results page. It should re-test only the missed pairs with the same test settings. The result is logged in Zkouseni.txt under the test's caption with " - procvičení" added, and the saved test setup (try.cfg) is left as it is. The button is disabled when nothing was missed.

Today ResultsPage::showResults writes the counts from the TestOutcome it receives, but it does not keep the outcome, so the missed pairs are lost once the page is shown. I'll keep the outcome in a member and enable the new F6CmdProcvicit button only when outcome.wrongPairs is non-empty. The click handler then builds the pair lines from those wrong pairs and starts a new TestSession from them, reusing the current settings rather than going back through setup. Going through setup would save the chosen settings, and that is what would rewrite try.cfg. The caption gets " - procvičení" so the log line can be told apart from the original test.

The test should run a setup with F2TxtChyb=1 and F2TxtMax=2 and miss one pair once. That pair is then asked twice more. Pressing the button should land on page 5 with a single pair, showing "1/otec, táta". One right answer ends the test, and the button must then be disabled because nothing was missed. The last line of Zkouseni.txt should be the " - procvičení" record at 100%, and try.cfg should be byte-identical to what it was before the practice run.